Reader tests need a way to check what the app is doing while it waits on a password prompt. One case is a book whose archive password must be typed in. The test double for dialogs answers input boxes at once, so a test cannot look at or act on state in the middle of a prompt.

FakeDialogs::inputBox records each request in inputs (caption, prompt, initial, masked) and returns the next queued answer from inputAnswers. Nothing runs between the prompt opening and its answer, so a test can only check things before or after. For a book that asks for its archive password, I want to check or act on state while the prompt is open, such as which member is being read or what the view shows.

I'll add an optional std::function<void()> member, whileAsking. inputBox calls it after recording the input and before popping the answer. This needs the functional header. I'm choosing a plain callback over a per-answer queue of actions because it is simpler, and tests can count calls themselves. When whileAsking is empty, behaviour stays the same as today. A test should set whileAsking, open the password-protected book, and assert the callback ran while the prompt was up.